The headers and sources here don't follow one consistent style. Namespace braces sit on the same line as the namespace, long enum declarations are crammed onto a single line, and trailing comments on struct members and hook declarations are misaligned. Other files have short guarded returns split over two lines while long lines run past the width. I want the code brought into line with the project's formatting rules so that future reviews show only real changes. Behaviour must not change at all.

In this header the code itself is fine, but it does not follow the formatter's rules. The namespace opening brace for geometry shares a line with the keyword. The FrontInsert enum is written on one long line while its sibling FrontFaceClass stays short. The trailing comments in DoFrontArgs and FrontViewHooks are padded to columns that no longer match their neighbours. For example, the comment on Owner is pushed far right, away from the short Design and Plain lines, and the redrawViews comment doesn't line up with the turnSelection and prepareSketch comments. I'll reflow everything to what the formatter produces: namespace braces go on their own line, FrontInsert gets broken out one enumerator per line, and trailing comments are aligned within each group of consecutive members.

The same pass touches the related sources and the test. There, short single-statement ifs are joined onto one line, one-line function bodies are expanded, and long string literals and argument lists are wrapped. I'm choosing to rerun the formatter over the whole set rather than hand-edit a few spots, so the rules apply the same way everywhere. Nothing semantic may move: enumerator values, default member initialisers, std::function signatures and every SQL and message string must stay exactly as they are. A wrapped string is probably the easiest place to slip, so I'll check those concatenations. The existing tests should pass unchanged. The useful check is that the build and test outcome is the same before and after, and that running the formatter again produces no further changes.